When the container positions or resizes the control, nothing happens today: the control's window keeps its original place and size. The control has to follow the container's placement and remember the rectangle it was given, so it lays out and draws at the right spot.

Right now COleControl can create and destroy its window, but it has no way to take a placement from the container. Whatever position and clip rectangle the site sends go nowhere, so the window stays where CreateControlWindow put it. I'm adding a virtual OnSetObjectRects(position, clip) to the base class. It records the position in a protected m_rcPos and, only if m_hWnd exists, calls MoveWindow with the width and height worked out from the rectangle. A null position returns FALSE. The clip is accepted but not used for now. Making it virtual lets CQuorvantelViewerCtrl override it for its own layout. Its body still needs writing, and it should probably call the base.

The member that holds the offset, windowOffset, doesn't follow the m_ naming, and so far nothing sets it. I need to check where that is supposed to happen. Tests should cover four things: a null position gives FALSE and leaves m_rcPos alone; with no window, the rectangle is still stored and TRUE comes back; with a window, the window ends up at exactly the given position and size; and the derived override still reaches the base behaviour.